The actions tests repeat what the small suite's flow already checks: action codes, outcomes and final reports of every kind, in cases set up one by one. This makes the tests long, slow to read and tied to details that are asserted elsewhere. I want each test to keep only what no other test covers: the odd values. Those are an empty code, an impossible date, a memo full of characters that need escaping, and dating on the Access database. The fixtures should also be shorter to write. Nothing covered today should be lost.

Today the first actions test builds three cases. One has an empty code and an empty date. One has a null code, a memo with accents, angle brackets, ampersand, quotes and mixed line ends, plus a payment. One has a lowercase code, a null memo and the impossible date 31/02/2011. The test then asserts both action lines of each case. A separate test drops the datascaricomemo column and checks that the Access flow dates the single case's action on the export day, while the non-Access flow stops with the message naming Pratica P1. Most of the first test covers the ordinary mapping of codes to TipoAzione and of outcomes to Memo, which the small suite's flow already shows.

I'll merge the two into one test about what happens without a valid date and on the Access database. Case 1 carries everything odd at once: an empty code, the date 31/02/2011 and a memo with angle brackets, ampersand, quotes, a lone carriage return and È. Its expected lines are an empty TipoAzione, dated 2011-06-14, with Memo "Negativa". The report has the brackets turned into spaces, the ampersand and quotes escaped, the carriage return as &#13; and È kept. Case 2 is a plain case, and I only check that it carries DataAzione 2011-06-05.

Case 2 matters for the Access half. After dropping the column I look at case 2 again, not case 1. Case 1 already falls back to the export day because its date is invalid, so asserting on it would prove nothing about Access. Case 2 moves from 2011-06-05 to 2011-06-14 only because of the Access rule. The flow variable can no longer be const, since I reassign it. The non-Access error still names P1, ROSSI MARIO, contatore 1, because case 1 stays first.

I'm giving up pinning the lowercase code being upper-cased ("eech" to "EECH"), the null memo giving an empty TestoRapporto, "città" becoming "citta'" and a CR LF pair becoming a dot. Before dropping these I still need to check that the small suite's flow, or another test, exercises each of them. If one turns out uncovered, it goes back as a small assertion here.

In the missing-sheet test, case 3 (EESE) and the payment on case 2 add nothing. Case 2, with code Flxx and no sheet, is what stops the flow and produces "Manca DiagnosisSheet alla pratica ROSSI MARIO NRV20000002". So I'll keep cases 1 and 2 only, and the rest of that test stays as it is.

Throughout, I'll write the column maps with plain string literals instead of QStringLiteral, for both keys and values. That only compiles if the parameter type of addCase and addPayment converts from const char*. I need to confirm the fixture's signature and that QT_NO_CAST_FROM_ASCII is not in force for the tests. The same shortening goes into the payments, flow export and flow fault tests, so the style is consistent. The diagnosis-sheet test keeps its three cases and assertions and only gets the shorter literals. The tests should pin down the escaped report text exactly, the fallback date for an invalid date, and the Access date on a case whose own date is valid. They should also pin the exact stop message when the field is missing elsewhere.